The startup, session and background-music tests check several behaviours more than once. Extra command lines hit the same turn-away path. A further music kind repeats the "nothing plays" outcome. The MP3 watch tick is checked inside a session test. A separate fixture test covers a CD mode query that writes nothing. These duplicates make the tables harder to read and mean one behaviour change breaks several tests.

I want each behaviour covered in one place, in the table or test that owns it. Nothing that is pinned today should lose its coverage.

The startup table checks "/c" with the renderer missing beside "/s". It also checks an empty line and "/c" beside the two blocking windows, next to "/s" and "/p 1234" cases that already show a running session or open settings dialog turning the start away. The session music table has a kind 7 case whose outcome matches the kind 3 MP3 case: no music calls, then the same end. The watch test in the session file runs the CD watch and an MP3 watch tick together. The MP3 part checks the exact strings "status MP3Play mode", "stop MP3Play", "play MP3Play from 0". The comment I'm adding says that tick is seen end to end with the strings it sends, so I can drop it here. I still need to check that the MP3 test in the music fixture really asserts those strings. Otherwise I'd lose that coverage.

The CD half of that test scripts replies for the current track and the track count before ticking. The point of the first assertion is only that a tick without an error keeps both periods running, so I drop those replies and say so in the failure message. One thing needs a look: what the port returns for an unscripted query, and whether the watch's repeat setting in SessionRun makes it read the track. A track that is no number stops a repeating watch. If an empty reply counts as such a track, the first assertion would fail for the wrong reason. The later failure with code 275 and the check that closing only shows the cursor and ends stay as they are.

In the music fixture, the mode-writes-nothing case belongs in the tick table. Disc takes a nullable mode and scripts an unwritten reply, and SCOPED_TRACE prints "(not written)" for it. The new row expects a play, because the buffer still holds "stopped". That replaces the standalone ReplyBuffersKeepTheirContentBetweenCalls test. That test also checked that MciReply still held "10" after CdWatch. I should confirm that another test covers that, or accept that the table row is now the only check on buffer persistence.

The tests should pin down the following. A blocking window turns away "/s" and a preview line. The CD watch survives an error-free tick and stops itself on a failing one. A CD mode query that writes nothing still plays under repeat 0.